The detail ledger code repeats the same wrapper around nearly every call into the ledger control and the shared connection: a try block with an empty catch of std::exception, or one that only holds a comment. Nothing is wrong at runtime, but the pattern buries the few lines that matter and is easy to copy wrongly. The same pattern runs through the rights checks, the low-price dialog and the tree builder. I want one shared, readable way to say "try this, and on failure carry on" that behaves exactly like today's blocks. Every step that fails today should still fail on its own.

In BaseDetail, every call that may throw sits in its own try block that catches std::exception and does nothing. TakeJournalData runs the statement this way, so records_ keeps EmptyRecords when Execute throws. It then sets the ledger rows the same way. TRowData aligns numeric columns right, DRowData moves the recordset to row minus 3, reads each cell and whitens the row, and MergeAction merges title cells, hides the ID columns and right-aligns the last column. Each of these has its own empty handler, and the comments that explain the fallback sit inside the catch clauses.

None of this is a bug. The cost is noise, and there is a small risk that someone copies a block and drops a catch. Other files repeat the same shape, some with a fallback value (IsAdminUser, DataVokeOff, CheckAccess returning false) and some that need to know whether the step failed (frmSELowPrice::Save, tvwBuilder::Expand). So I am adding one helper, PassOver in host/pass_over.h, with two forms. The first takes a void callable and returns a bool that is true when it finished without throwing. The second takes a callable and a fallback and returns the callable's result, or the fallback when it throws. In this file every call ignores the result, so only the void form is needed here.

I considered a macro, or a single try block around each whole function. A macro hides control flow and handles lambdas poorly. One wide try block would change behaviour. In MergeAction the merge and the hiding of FCustID and FSELCyID are separate blocks today, so a failed merge still hides the column, and the final alignment still runs after any column fails. In DRowData a cell that fails to read still gets its '|' separator and the later cells are still read. I keep one PassOver per former try block so that each step still fails on its own.

Some edge cases need care. The lambdas capture by reference, which is fine because they run at once. In TakeJournalData, records_ is assigned only when Execute returns, so on failure it stays EmptyRecords, as now. In DRowData, AbsolutePosition stays outside the guarded move, as it is now. In the low-price dialog, the early return inside the lookup lambda now leaves only the lambda, but that lambda is the whole function body, so the effect is the same. The helper has to catch exactly what the old handlers caught, which is std::exception by const reference. If it caught more, it would silently swallow errors that propagate today. The comments move in front of the calls so they still state the fallback. While I am in GetTitleInfo I also put the left-alignment loop on one line.

Every other file that adds PassOver has to include host/pass_over.h. Where no catch remains, the include of <exception> can probably go. I should check whether any other file in the project still uses the old pattern, so the codebase ends up consistent.

A test should cover the helper directly. The void form returns true when nothing throws and false after a std::exception, without letting it escape. The value form returns the callable's result or the fallback. For BaseDetail, a ledger stub that throws from Merge should still see SetColHidden and the final SetColAlignment calls. A recordset whose Cell throws for one column should still produce one '|' per column in DRowData.